The round gauge looks flat and unfinished next to the other instruments. It is a plain panel-coloured disc with a thin bezel, a few bare ticks with no numbers, a line for a needle and the value printed loosely on the face. Users cannot read a value off the scale. A gauge whose minimum is set above its maximum draws the wrong angles. At very small sizes it draws a jumble. I want it to look like a proper instrument: metal rim, dark dial, labelled major divisions with minor ticks, a shaped needle and a readable value window. Its fonts should match the rest of the instrument set.

Today `paintEvent` takes `side = min(width, height) - 2`, halves it to `r`, and fills one ellipse with `Panel` under a 2 px `Bezel` pen. `angleOf` maps a value onto a 270-degree sweep using `max_ - min_` as the span, and it returns radians. The section arcs then turn those radians back into degrees and truncate to `int` after multiplying by 16. The scale is only `divisions_ + 1` short lines with no labels. The caption and the value are drawn straight onto the face in `Lime` at `r * 0.2` pixels. The needle is a 2 px round-capped line out to `r * 0.8` with a small `Bezel` hub.

Several of the complaints come straight from this code. If `max_` is below `min_`, the span is negative. Dividing by it flips the clamped fraction, so values land at the opposite end of the dial. I will derive `lo` and `hi` from `min_` and `max_` and sweep from `lo` to `hi`, so the order they were set in no longer matters. There is also no lower size limit: when the widget is tiny, everything still draws at fractions of a few pixels. Below a radius of 8 I will simply paint nothing. The radian-to-degree round trip and the `int` truncation make band edges creep by up to a sixteenth of a degree. Working in degrees from the start and using `qRound` removes that, and it matches how the meter code is being changed to round its arcs.

For the look, I want the gauge to use the shared `InstrumentLook` helpers, as the other meters do. That means `InstrumentFont` for the scale labels, caption and read-out, `Metal` for the rim, and `FormatFloat` with `"0.##"` so labels like 2.5 come out clean. I still need to check that `Metal` and `FormatFloat` exist with the signatures I assume. The dial becomes a dark radial gradient inset to 0.92 of the radius, with the coloured section bands at 0.83. Each division gets five minor steps, with thicker major ticks that carry a label further in. Keeping every radius a fraction of `R` means the gauge scales evenly, instead of mixing fixed pixel offsets with proportional ones.

The needle becomes a tapered polygon with a short tail behind the hub, plus a translucent offset copy as a shadow. Its tip stops at `0.80 * R`, inside the dial edge, so it never crosses the rim. The hub gets its own radial gradient. The value moves into a small rounded black window near the bottom, in a monospaced face, so digits don't jitter as the reading changes. I'm setting the family to DejaVu Sans Mono. If that font is missing, Qt falls back, which is acceptable. A faint white gradient over the upper half finishes the glass effect and is drawn last, over the needle.

The tick loop divides by `divisions_ * minorPerDivision`, as the old loop divided by `divisions_`. So I should look at how `divisions_` is set and make sure it can never be zero. I also want `TextAntialiasing` turned on, since the labels are small.

A test should pin down the angle mapping. It should check that the lowest value sits at 225 degrees and the highest at -45, both with `min_ < max_` and with the two swapped. It should check that values outside the range clamp to the ends, and that section arcs start and span where they should after rounding. A paint smoke test at very small sizes should run without error. Grabbing the widget at a normal size and checking that the rim, dial and needle pixels are where expected would catch layout regressions.